The test recorder that captures every signal of the binary configurator engine keeps a hand-written table of signal signatures next to its slots. Each signal has to be entered twice, once as a slot and once in the table, and nothing warns when the two drift apart. The slot bodies also repeat themselves: the two request outcome handlers and the three slots that print lists of enum values are near copies. I want the recorder to have a single place per signal, so adding or renaming one cannot leave it half-wired, and I want the repeated formatting folded together with the recorded text unchanged.

Right now the EngineRecorder constructor walks a static array of signature strings. For each one it builds "2"+signature and "1"+signature and connects the engine's signal to the recorder's slot of the same text, calling QTest::qFail if a connection fails. The array lists the same names and parameter types as the slots declared in the header, so every signal lives in two places. If someone adds a slot but forgets the table, that signal is never connected and nothing complains: a test expecting that line just sees it missing, and the cause isn't obvious.

The recorder's own meta-object already holds that list. I'll iterate from methodOffset() to methodCount() on metaObject(), take each methodSignature(), and connect by the same "2"/"1" text scheme. Starting at methodOffset() skips QObject's own entries such as destroyed and deleteLater. Those have no counterpart on the engine and would otherwise fail the connect. This keeps the string-based connection on purpose. The point is that the slots are spelled the way windows, pages and tools spell the signals, so the text form is what's being exercised, and a comment in the constructor should say so. Pointer-to-member connects would drop that check.

The edge case is that everything reaching the meta-object must be an engine signal. add and the new outcome helper sit in the private section of the header, not under slots, so moc doesn't list them. hex and flags probably aren't slots either, but I need to look at that. Any future helper declared under public slots will now fail loudly in the constructor instead of being quietly ignored, which is the behaviour I want. Signatures come back normalized from moc (QPair<MsgType,uchar> and so on). Text connect normalizes its argument too, so the comparison still works. Typedef spellings such as uint8_t still have to match the engine's declarations, exactly as before.

On the slot bodies, requestError and requestCompleted differ only in the name they print. A private outcome(name, request) produces "%1(%2,0x%3)" with the hex byte zero-padded to two digits, appends the line, and calls onOutcome. The two slots become one-line forwards, and the header needs the matching declaration. The list template calls QString::number(value), which is ambiguous for enum element types like RawData and BinaryConfigurator::Frequency. That is why messagesChanged, primFrqChanged and secondFrqChanged each had their own loop. Casting each element to qint64 resolves the overload for enums as well as for uint8_t and uint16_t. The decimal text doesn't change, so those three slots can use list too. The rest is compacting trivial bodies onto one line.

No behaviour of the engine changes, and the recorded text shouldn't change either. The existing engine tests act as the regression check. For instance, the error-slot test expects "requestError(3,0x86)" followed by "nchnChanged(6)", which pins the outcome format, including the zero-padded hex byte.

What a test should pin down: constructing the recorder against a real engine raises no "cannot connect" failure, meaning every slot found a signal. The two outcome lines keep their exact text, and onOutcome still fires for both. The enum and small-integer vectors print as comma-joined decimals as before. A good check would be a frequency or raw-data message whose line matches what the old per-slot loop produced.